TORBImageComboBox has no RTTI description today. Its Initialize routine only registers the UI Insight adapter, and its Finalize routine does nothing. Anything that walks published properties through TRTTI sees none of the image combo box's properties or events. That includes borders, buttons, images, items, item index, resource collection, drop-down list styles, and handlers such as OnChange and OnSelect. The image combo box should describe its published surface the way the other edit-family controls are being described, with the same defaults. Its description should also be removed again at shutdown.

Right now InitializeORBUIControlsImageComboBox only calls TORBUIInsight::Register for TORBImageComboBox with its insight adapter, and FinalizeORBUIControlsImageComboBox is empty. So TRTTI knows nothing about the class. The plain combo box, the edit and the drop-down are getting TRTTI::RegisterType descriptions in their own Initialize functions. The image combo box should follow suit so reflection-driven tooling treats it consistently.

I register TORBImageComboBox with TRTTI::RegisterType. Plain values go in through obRttiPublished with defaults matching the combo box: Borders true, DropDownListSize 8, ItemIndex -1. Buttons and Items are object properties reached through obRttiProperty on their getters. ButtonsImages and Images go in as getter/setter pairs, because assigning an image list has to go through SetButtonsImages and SetImages and not a raw field. ResourceCollection and the two drop-down list styles are published pointers. The events are OnChange, OnCustomDrawItem, OnDeleteItemObject, OnDropDown, OnGetDisplayItemGroupName, OnGetDisplayItemName and OnSelect. Unlike the plain combo box, this class does not carry text, input mask, mode or OnCustomDraw entries, so I leave those out and don't copy the list blindly. Style and StyleButton belong to the edit, and its description already covers them. I note that in a comment so nobody adds them here twice. This file needs ORB.Utils.RTTI.h included.

Finalize must call TRTTI::UnregisterType for the class so the registry does not outlive the unit, mirroring the combo box and drop-down. A test should register, then look up TORBImageComboBox's published members. It should check the names, the defaults (ItemIndex -1, DropDownListSize 8, Borders true), and that setting Images goes through SetImages. It should also confirm the type is gone after finalization.